The Solutions window lists grounds with flags such as "electrically-long" or "near-double-root", but nothing says what a flag means or what to do about it. The column headers are unexplained too. Double-clicking any cell, including a flag, overwrites Cond and Diel C. Esc does not close the window. The window can also open over the main window's menu bar or partly off a small screen.

Wanted: header and flag tooltips, with guidance for an electrically long probe. A double-click on a flag opens the user guide at the matching section. Esc closes the window. The window opens beside the main window and fully on screen.

Today the Solutions window fills its table from the solutions list. Greyed "near" rows are disabled and carry the near note as a tooltip, and every other cell has no tooltip. The headers are bare labels. Every cell's `cellDoubleClicked` goes straight to `show_chosen`, which writes the ground into Cond and Diel C and recalculates. The flag names come from `solution_flag_names`, a chain of hard-coded strings in the app code, with no explanation next to them. So the words a user sees and any explanation I add would be kept in two places that could drift apart.

I want one table per flag holding its name, a one-line meaning and the guide section that explains it, exposed as `solution_flag_help(flags, multiplicity)`. `solution_flag_names` then becomes a loop over that table, so the printed names cannot disagree with the help. The multiplicity argument probably adds an entry for repeated roots. The test asks for `~0u` with multiplicity 2 to reach every section. Headers get tooltips from `solutions_column_help`, keyed on the same header strings the table already uses.

In `fill`, only the last column of a non-near row gets help. The tooltip is one line per flag, in the same order as the comma-separated names, plus "Double-click for the user guide.". The first flag's section is stored on the item under a private role. An empty flags cell gets neither tooltip nor role, and near rows keep their note. The double-click handler then checks that role. If a section is set, it opens the guide there and leaves the fields alone. Otherwise it falls back to `show_chosen`, so a double-click on a value still shows the ground as before. Esc goes through an overridden `keyPressEvent` on the window, so it works wherever focus sits inside it.

Placement is the fiddly part, so I want it as a free function, `beside_main_window`. It takes the main frame, the menu bar's global bottom, the wanted outer size, a minimum width and the available rect, and returns a rect. That makes it testable without real screens. The rule: go to the right of the main frame if there is room, else to the left. Narrow the window to the room on that side but not below the minimum; the table scrolls across. If neither side has that room, stand at the foot of the screen on the roomier side, with the top below the menu bar. The result always stays inside the available area. `place_beside` wraps it with a fixed allowance for the frame and title bar (16 by 48) and a narrowest width of 560 px.

The edge cases I must handle are these. A main window that fills the screen leaves no side at all. A main window hanging off the left edge at a negative x still has room on the right. A main window at the bottom right forces the left side. A tall main window must not have the fallback land on its menu bar.

Tests should pin these down. Every header has a substantive tooltip. Each flags tooltip has exactly one line per name plus the closing hint, each line starting with its flag's word, and electrically long rows say "Sweep the probe over frequency". Every section a flag links to exists as an anchor in the guide's HTML. A double-click on a flag opens the visible guide without touching Cond, while a double-click on a value changes it. The window opens inside the available area and clear of the menu bar. Esc deletes the window. A table of main-frame cases checks containment, height, minimum width, avoiding the menu bar, and exact adjacency on the expected side.